Keys typed after one that only types into the box that has the keyboard should be sent back together and read in one pass, as a typed burst is. Today this only happens when an input method has been called and the box accepts input method text. Without an input method, each key makes its own trip and slows typing. Batching should not depend on the input method.

Today the batching predicate in XcbInputOrder::pump asks two things of the box that onlyTypesInto returns. The box must exist, and InputMethodAnswers::takesKeysOf must say yes. That check needs m_taken, which is set the first time an input method call is made in called(). It then sends a QInputMethodQueryEvent for Qt::ImEnabled to the focus object. So without --input-method, or before the first call, every key goes alone. The grouping itself does not need the input method. Qt hands each key on before it reads the next, and a key that does more than type is read only once the key before it has been handled. That keeps the order within a group. So I am dropping the extra condition. What is left is onlyTypesInto(sent), next being a key, and the next key going to the same window.

With the condition gone, takesKeysOf, m_taken and the QInputMethodQueryEvent include have no use, so I am removing them from both the source and the header. The comments in pump and in the file-level overview that say "through the input method" need rewording. The benchmark should measure from when the dialog is truly ready, meaning its name box was last painted while still empty, not when it was first painted. The test helpers should fail loudly when their waits time out rather than carry on. A test should check that a typed burst arrives whole and in order, both with and without the input method.